In a function's window, the code editor's typing and the function's own steps, such as inserting a parameter or renaming, behave as two separate histories. Ctrl+Z in the editor and Undo in the Edit menu do not step through one sequence of states. Redo can apply an older function step on top of uncommitted typing. The menu never offers to undo or redo typing. Redo also answers only the platform's default key. Undo and Redo should walk one history, newest typing first and then the function's steps, one state per press. Both Ctrl+Shift+Z and Ctrl+Y should redo, and the menu should say what each one will do.

Today MokView::Undo returns if there is no model. Otherwise it calls DoFlush, which commits whatever an open editor holds, and then undoes the model's stack. MokView::Redo only calls redo on the stack and ignores the editor. UpdateUndoActions enables and names both actions from the stack alone. The Redo action gets just the shortcuts that QKeySequence::Redo gives on the platform, so on some systems one of the two familiar keys does nothing.

The root cause is that a view has no way to tell the base class about an editor's uncommitted history. To fix that I will give MokView protected virtual hooks, UndoTyping, RedoTyping, TypingUndoable and TypingRedoable, all defaulting to "nothing". Undo and Redo ask the typing first and fall back to the model only when the hook reports it did nothing. The Lua view can then override these on top of its Scintilla editor. I am not keeping the idea of letting the editor's own keys handle typing, because that walks the typing alone and then stops. The current flush-then-undo in Undo still stays as the fallback. Redo flushes as well, because once typing is committed there is nothing left to redo after it.

UpdateUndoActions needs the same view of things. Undo is enabled when typing can be undone or the stack can undo. Redo is enabled when typing can be redone, or when the stack can redo and no typing is waiting to be undone. While there is uncommitted typing it is the newest state, and redoing an older model step over it would break the single line of history. The texts become "Undo Typing" and "Redo Typing" when the typing comes first. UpdateUndoActions also has to move from private to protected, so the Lua view can call it whenever the editor's text changes.

For the keys, the constructor adds Ctrl+Shift+Z and Ctrl+Y to the Redo action's shortcuts, skipping any the platform already lists so nothing appears twice. The editor's event filter has to recognise the same keys. For that I am adding static IsUndoKey and IsRedoKey. IsRedoKey accepts QKeySequence::Redo or either explicit key, and it strips the keypad modifier before comparing. The header needs a QKeyEvent forward declaration, and the Lua view does the editor-side work: it empties Scintilla's undo buffer once typing becomes a function step, and it turns typing that was undone back to the function's code into a step of its own.

A test should be parametrised over the number of undos, the number of redos and the redo key. It should type, trigger Insert Parameter, and type again, recording the code and parameters after each step. Each Ctrl+Z should land exactly on the previous state and each redo, with either key, on the next. Saving and reading back should then hold the state that was reached.